Writing an INI file through the profile API has two faults. If the writing process is killed part-way, a hidden temporary file with a random name stays in the Windows folder, and no later write ever removes it. An INI file that has been made read-only still gets replaced, even though Windows refuses to overwrite a file with the read-only attribute. Writes should also never run without the cross-process lock. The wanted outcome: a killed writer leaves at most one known leftover, which the next write clears away; read-only files are refused; and a failed write leaves the old file unchanged.

Today `writeFileAtomic` stats the target and refuses a directory. It then makes a temporary file with `mkstemp` from a random `.name.XXXXXX` template, copies the old mode onto it with `fchmod`, writes and fsyncs it, and renames it over the target. On an exception it unlinks the temporary file. That cleanup only happens when the error comes back to us. A SIGKILL part-way through leaves the random-named file behind, and since no later writer knows its name, these files pile up. Also, `rename(2)` only needs write permission on the folder, so a file with no write bits gets replaced without complaint. The `mkstemp` descriptor also lacks close-on-exec.

My fix is to let the caller pick one fixed scratch name and split the write into two steps. `writeReplacement(path, scratch, bytes)` fills the scratch file. `replaceFile(path, scratch)` moves it into place. The profile writer holds the lock, so it can use `.Tenderix.INI.tmp` every time. Whatever a killed writer left is then that one file, and the next writer unlinks it before creating a fresh one. I could keep `mkstemp` and sweep up stray `.name.*` files instead, but a sweep cannot tell a dead writer's file from a live one's. A fixed name used under the lock has no such doubt. `writeFileAtomic` stays for other callers. It now opens with `mkostemp(..., O_CLOEXEC)` and shares the same helpers, so both paths check the target the same way.

The shared checks go into `replaceable`. A missing target gives nullopt, and its replacement gets mode 0644. A directory throws `kPathFileAccess`. A target with none of the 0222 bits, or one that fails `faccessat(..., W_OK, AT_EACCESS)`, throws `kPermissionDenied`. The mode-bit test matters for root, because root passes the access check even on a 0444 file. `moveIntoPlace` runs the check again just before the rename, since the file may turn read-only while the scratch file is being written. `fillReplacement` ignores the result of `fchmod`, because FAT or SMB mounts keep no modes and the write should still go on there. The scratch file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Anything already sitting at that name, including a link, is unlinked first and never written through. If unlinking fails for any reason other than ENOENT, the write stops. Both steps unlink the scratch file when they fail.

On the profile side, `WriteLock` currently goes on unlocked when it cannot open the lock file. Two unlocked writers would share the scratch name, so `writeString` must return false unless `held()` is true. To keep that from refusing writes needlessly, the lock file is opened read-only on EACCES, because `flock` works through such a handle. It also gets `O_NOFOLLOW`. A `flock` error other than EINTR now counts as not held. The file-system interface and `FileSystemWrapper` need the two new virtuals. Test wrappers that only override `writeFileAtomic` will probably have to move to the new methods.

The tests should pin down several things. A failure in either step leaves the INI text untouched. A later write still succeeds. The folder then holds only the lock file and the INI file. For kills, a child process that dies before the scratch file exists, half-way through it, or before the rename should leave the old content plus at most the scratch file. The next write should remove that file. At the file-system level, the existing rlimit test that makes the write fail half-way should run both ways, the single call and the two steps, and each should leave the old file and no extra entries. A 0444 target should be refused by both ways, including when the tests run as root.